A line of 998 characters followed by a CR LF line end is read wrongly: the CR counts towards the 999-character read limit, so the LF spills into an extra empty line. A record with such a point line is then rejected. CR LF should count as one line end, exactly like LF.

Today `LineReader::next` appends every character, including '\r' and '\n', and stops once `line.size()` reaches `kMaxLine` (999) or after a '\n'. Only afterwards does it strip a trailing '\n' and then '\r'. For 998 characters plus LF, the LF is the 999th character and everything fits in one read. With CR LF, the CR is the 999th character, so the loop stops before reading the LF. The next call then returns just "\n", which becomes an empty line, and the point count check rejects the record.

I'll handle line ends while reading instead of stripping them after. A '\n' ends the line without being appended. A '\r' ends it when the next character, checked with `sgetc`, is '\n' (which I consume) or end of input. Any other '\r' stays as ordinary text. End of input returns whether anything was read. A line of exactly 999 characters still leaves its line end for the next read, so it still yields an empty line, as before. The header comment should say that either line end counts as one character. A test should read a 998-character point line with LF and with CR LF and expect one record from each.